The catalogue admin benchmark times the section's steps and the 10,000-row CSV import into one university. It says nothing about what happens next, when the admin opens that university's card and keeps pressing "Load 50 more" to page through the imported courses. A card holding 10,000 courses is the case where each press could grow the UI stall, and today nobody can see whether it does. The benchmark should also cover repeated "Load 50 more" presses on that card. For each press it should report the longest UI-thread block and the time until the new rows are shown, and it should fail if a press does not show its rows.

Right now main() in this benchmark does a sliced read of the 10,000-row CSV, measures upsertCourses into the first university through longestTurnWhile, and prints the one-piece read, the sliced read and the merge. After that it flushes and returns. No timing covers the course card after the merge, yet the card of that university is where an admin meets the 10,000 courses. The risk is "Load 50 more" slowing down as the window grows, with each press rebuilding everything shown so far. Today the benchmark cannot catch that.

I'll reuse the machinery the file already has, timedTurns and the stillBuilding predicate, and not write a new timing loop. That keeps the numbers comparable with the other steps in the file. First I let any pending events settle with an empty timedTurns. Then I find the card in live.section->universityCards() whose university id matches the first university. If no card is found, or its courses have not grown to kImportRows, the merge never reached the widget, so I throw rather than time nothing. I point stillBuilding at imported->building(), so every turn waits for the card's staged build, and I open the card by clicking its toggleButton. Then, for kLoadMorePresses presses (10), I record courseWindow() before the click and time the click with timedTurns to get its longest turn. Separately I keep a QElapsedTimer running from just before the click until timedTurns returns, which gives "until the rows are in". When the loop ends I reset stillBuilding to return false, so later code is not held up by this card.

Each press has to be checked as well, or a press that quietly does nothing would look fast. After each press courseWindow() must equal the earlier value plus kWindowStep, and shownCourseRows().size() must equal courseWindow(). If either fails I throw "load more did not show its rows". These names, together with building(), loadMoreButton(), kFirstWindow and kWindowStep, are probably public on UniversityAdminCard already, or need adding there. I still need to check that, and to check that building() really covers the load-more build and not only the first open.

For output I print only the first and last press. The loop steps by kLoadMorePresses − 1, so any growth between those two shows directly. I label each line with the row range, computed from kFirstWindow plus the press index times kWindowStep. The header comment of the file also needs a line saying the benchmark now presses "Load 50 more" on the imported university's card.